The test sources and the function-wrapping header do not match the project's formatting style. Some lines run past the column limit, lambdas passed to message_of are squeezed onto a single line, and short template declarations share a line with their struct or function. I want these files brought in line with the formatter so it reports no differences and later reviews show only real changes.

In the MachineSetup test, the message_of call for resolve_operation("cx", Qubits{0, 7}) keeps its whole lambda body on one line. The registry construction in ConstructionFromMappingOrReadyRegistry breaks right after make_shared. In the TavoFunc tests, several lambdas go past the column limit, and so does the hand-built parameter list for "h". In the header, declarations such as CallableTraits, Bare, convert_argument, wrap_result and make_fixed put the template line and the declaration on the same line. The formatter's settings probably ask for each lambda body on its own line, a line break after every template header, and a maximum line length that these lines exceed. I plan to run the formatter over the affected files rather than hand-edit them, so the output matches exactly what the tooling enforces. Whether other files also differ still needs a check.

This is whitespace and line-breaking only. Every expected message string, argument, qubit set and template specialisation stays exactly as it is, so behaviour does not change. No new test is needed. The existing tests only have to build and pass unchanged, and the formatter check has to come back clean.